The gimbal around a selected model can only move it. Users want to drag its rings to turn the model about the x, y or z axis, and optionally have the turn snap to whole steps. Today rotating a model needs other controls, which is slower and less direct.

MouseRequest queues mouse actions as events that carry only an action and a position. Moves of the same kind coalesce into the latest position, while presses, clicks and releases stay in order. The gimbal has a press action and a drag action for its move icon, but nothing for its rotation rings. I need a press on a ring that says which axis it grabbed (0 x, 1 y, 2 z), and a drag that says whether the turn snaps.

I'll put axis and snap on Event with defaults, so existing callers of add stay as they are. That is better than adding separate per-action request structs. The ring drag should count as a move in isMove so it coalesces. When a drag replaces the previous one, its snap flag must update too, because the user may press or release the modifier in the middle of a drag. The axis belongs to the press and stays there. A test should check that snap updates on coalesced drags and that press events keep their axis.